The clip writer's settings structs are called CLIP_SPEC and AVI_CLIP_SPEC. Code that uses them calls its locals `spec`, and the test helpers are named `Spec(...)`. These values are really a bundle of options: picture size, frame count, fps, gop, audio, model, and file-format knobs. They are not a specification. The "spec" naming reads wrong, and it invites confusion with real spec documents.

Rename the types to CLIP_OPTIONS and AVI_CLIP_OPTIONS, and rename their variables and helpers to match. No behaviour may change: the command-line tool, the clip maker and the tests must produce the same clips as before.

Today the command-line front end builds a CLIP_SPEC named `spec` and an AVI_CLIP_SPEC named `avi` from argv. Most flags write a field. For example, `--size` fills width and height and rejects values under 16 or odd values. `--check-block` sets both `spec.file.keyCheckBlockSize` and `avi.checkBlockSize`. `--ipch` sets the IPCH info tag. Once parsing is done, main either calls WriteAvi, which copies the picture fields from the shared struct into the AVI one, or calls MakeExportClip. The clip maker and two test files take or build the same type. The tests build it through local helpers named `Spec`.

This is a naming problem, not a behaviour problem. The structs only collect user-chosen knobs, so "options" is the honest name. The rename has to go through everywhere together. That covers the type names in the clip maker header, the MakeExportClip signature, the WriteAvi signature, the locals in main, and the test helpers. Renaming the types alone would leave code full of `CLIP_OPTIONS spec`, which is half a job. I also rename the test helpers from `Spec` to `ClipOptions` so call sites read naturally. A free function with the same spelling as a type would be awkward, so the mixed-case helper name keeps them apart.

A typedef or alias that keeps the old names alive is an option I don't need. These types live inside the project's own tools and tests, so I can update every user at once. Leaving an alias would only preserve the name I'm trying to remove. The project should still be searched for any other users of CLIP_SPEC or AVI_CLIP_SPEC, such as other tools or test files, before the old names disappear. I expect the compiler to flag any I miss.

Behaviour has to stay identical, so I keep every expression exactly as it is and only rename. That includes the PAL check on heights 288 or 576 when picking 25 versus 30 fps, both in WriteAvi and in the `--seconds` computation. It also includes the mjpeg and mpeg4 conditions in MakeExportClip and the exportOnly/aviMode usage checks. One thing to watch is the `avi` parameter in WriteAvi. It is taken by value on purpose and then mutated, so only its type name changes. The shared struct stays a const reference. `options.named = options.mpeg4 = true` is a chained assignment and must stay that way.

While editing the CLI test file, I notice it includes `cli_json.h` and defines a `LineCount` helper. Once the helper is renamed, neither looks used in that file, so I drop them to keep it tidy. Before removing them I'll confirm nothing in that file still calls `LineCount` or relies on anything from the JSON support header. If something does, it stays.

No new test is needed, because the existing ones are the check. The frames CLI tests build clips for several models and sizes, including named, mjpeg and IPCH clips, through MakeExportClip. The info/verify, damaged-frame, unreadable-clip and play tests do the same. If they all compile and pass after the rename, the rename held and the clips the options produce are unchanged. It is also worth running the clip writer with a few representative flags, `--size`, `--seconds`, `--check-block` with AVI output, and `--mpeg4`, to confirm the argument paths still work.